The search's hot loop reads each node and edge record's bit-fields one at a time: the edge type, the data word and the directed flag. That costs several loads and shifts per record on every step. Since all of a record's bit-fields share its first 32-bit word, the search should test them there with one load and a mask. Where each field sits must not drift unnoticed on any compiler the ABI supports, so a test has to pin that layout down.

Today this header describes the graph object, pulls in the growable array header, and declares graph_release_private and node_marks_cover next to the mark constants. The search reaches node and edge bit-fields through the record's fields, so each test is a separate read. The fields fit in the first 32-bit word. For an edge, the type is in the low eight bits, the data in the bits above it, and the directed flag in the top bit. For a node, the data is in the upper 24 bits. One read of that word and a mask answers the same question.

I want named masks for those positions and a static_assert that the three edge masks are disjoint and together cover every bit. That catches a typo at compile time. For the read I use a small helper that copies the first four bytes with std::memcpy. A pointer cast to uint32_t would break aliasing rules. The copy compiles to one load, and it needs <cstring>. The layout is not guaranteed by the language, only by the compilers we support, so the header comment says that outright.

The runtime test should set each field through the record, one at a time, and check that exactly its mask sees the change and the others read zero. It should do this for the node data and for the edge type, data and directed flag, including the top data bit next to the directed bit. The include moves to the containers header. I am also dropping the two declarations from here, so their definitions and callers still need a look to make sure they are declared wherever they are used.